When a user picks a bank export saved as a spreadsheet (.xlsx or the older .xls), the import refuses it with "es una hoja de cálculo, y estas aún no se leen". Many banks only offer spreadsheet downloads, so those users have to convert the file to CSV by hand first. The import should read .xlsx and .xls files directly. The bank layout should then be found the same way as for a CSV, and the file kind should be reported to the user.

Today readBankFile peeks at the first 8 bytes. If looksLikeSpreadsheet matches, it throws a SheetError saying spreadsheets are not read yet. Otherwise it reads a CSV table, keeps the refused lines and builds bankFileKind_ with the separator name. After that it goes on in the same function to find the layout, either remembered from rememberIn or found from the header names. I want to tell the two spreadsheet formats apart with looksLikeXlsx and looksLikeXls, and hand the file to readXlsx or readXls. Each sets table_ and a kind such as "hoja de cálculo .xlsx". The CSV path stays as it is, and all three share the same SheetError catch, which returns the reason.

Spreadsheet readers probably produce no refused lines. So I reset tableRefused_ to an empty RefusedLines up front, or a previous CSV's refusals would leak into this read. The layout search doesn't depend on how the table was read, so I'm splitting it out into a private findLayout(rememberIn) declared in the header. That keeps readBankFile about reading only. The check order doesn't matter: xlsx is a zip container and xls an OLE one, so the two magic tests don't overlap. The header includes for the reader files are needed too. Tests should check that a small .xlsx and .xls each yield the expected table and kind string and leave no refused lines. They should also check that a corrupt spreadsheet returns its SheetError reason and that CSV behaviour is unchanged.